When an output report fails to go out to the controller, the caller only learns that it failed, not why. An unplugged device, a full or broken node, and a bad handle all look the same. Users and logs need the system's reason for a failed write so failures can be told apart and reported plainly.

The platform interface's WriteReport returns only a bool. Each backend throws away the cause: the Windows one drops GetLastError after WriteFile, the hidraw one loops on EINTR and then returns false with errno unread, and the WebHID one ignores what kind of failure the browser saw. Opening already carries a SysError, so writes should follow the same shape. I'll add an optional SysError* out-parameter, filled only on failure and only when it is non-null. That lets callers that don't care pass nullptr. I prefer this over a separate last-error getter on the platform, which would be shared state across handles and threads.

There are edge cases. A short hidraw write has no errno, so I report EIO, since hidraw takes a report whole or not at all. A bad fd or a null report reports EBADF. The backends that wrap another one just forward the pointer. The fake platform needs a per-interface writeError, defaulting to ENODEV as if unplugged, plus EBADF for closed or query handles. The link layer should keep the last error and clear it on success and on open. Tests should pin that writing to /dev/full yields ENOSPC, and update every existing call site.